Two kinds of plant still give wrong or incomplete heat-integration cases. In the first, a feed passes a pump and a pipe before it reaches a tee. The stream that should fold over the tee may come out split, or units after the tee may not get placed. In the second, chains are cut where they turn at exchangers between two feeds. The resulting networks fall short, and exchangers are left without a known duty. Both kinds should give one whole stream and a satisfied, fully calculated network, like simpler plants do. Generated larger plants should now meet every check.

The whole-case suite builds documents from small helpers (`doc`, `ms`, `item`, `ptable`, `unit`). Each `WholeCase` pairs a document with text that must appear in the report and text that must not. The existing cases cover tees whose branches pass a pump or valve, and branch flows written rounded. None of them has pass-through units ahead of the tee itself. The sweep file's comment also admits that chains cut where they turn beside exchangers still give networks that fall short. So the sweeps only held what was sound, and the checks were narrowed by document kind.

I want the suite to pin the two situations concretely, beside the broader sweeps. For the first I write a small document by hand, with numbers chosen so the expected report is easy to check by arithmetic. F0 carries 2 kg/s at 200 C through pump P1 and pipe L1 into tee T1. Branch B1 takes 1 kg/s and cooler C1 cools it to 100 C. A cooler helper sets the duty at 2.5 × m × (t0 − t1), which gives 250 kW here. Branch B2 passes a second pipe L2. Mixer M1 joins both at 150 C, and C2 takes 150 kW down to 120 C. The folded stream should read "F0_To_Q (hot): 200 -> 120 C, 400 kW, 2 kg/s". The splitter should show C1 at 0.5000 and a bypass at 0.5000. No stream should appear starting at a branch ("B1_To"), and nothing should be "could not be placed". The pump and pipes carry no temperature change, so the stream name has to run from the feed, not from the branch.

For the second situation, a hand-built plant of exchangers whose chains keep turning would be tedious to write and easy to get subtly wrong. The generator already makes such plants. I add a `largerPlants` options helper with tees off, up to four paths and up to seven steps. I use seed 171 from it, which by its description gives two feeds of different composition exchanging heat three times. The report must show zero degrees of freedom, no unsatisfied streams and a calculated result. It must not contain "duty not known" or "incomplete". This catches the case where an exchanger's duty is not taken from the heat flows because the chain is cut at its outlet.

Depending on a fixed seed ties the case to the generator staying deterministic. The sweep file already tests that in `GeneratorIsDeterministicAndConsistent`, so the risk is acceptable. If the generator ever changes, this case will need a new seed that still produces the same shape of plant.

Alongside this, the sweep tests change. A `SweepFaults` helper runs seeds under the alarm and returns the report. A `WithOptions` helper builds options. The main sweep now uses full checks. A new sweep covers larger plants with tees in every other seed. I still need to look at how the extraction code itself handles pass-through units before a tee and cuts at exchanger outlets. These tests only state the outcome.

The hand-written case should also hold when branch streams carry simulator-style names, as `branchesNamed` does for the other tee cases. I may extend that later if it fails. For now, the exact stream line, the splitter shares, the absence of branch-rooted streams and the generated plant's full calculation are what the tests pin down.